When the process has run out of file descriptors, a wait for comm events cannot create its wakeup eventfd, and a stop signal may have no descriptor either. The wait then cannot be ended by a stop. Waits should keep working in that state, and a stop should still end them promptly.

In WaitEvent the poll set always includes waiter.Descriptor(), and it includes stop->Descriptor() whenever a stop is given. Either one can be -1 when eventfd fails. poll skips negative entries, so the poll does not break, but nothing can wake it. With no deadline, the wait then blocks until the line itself has activity, and a Set on the stop goes unnoticed. The cleanest fix that keeps the existing structure is to add only the descriptors that exist. When the waiter is not Valid() or the stop has no descriptor, the wait is capped at detail::kFallbackPollMs, which is 10, so the loop comes round and checks the stop and the mask on its own. A caller's own deadline that is shorter still wins. I prefer this to failing the call, because running low on descriptors is transient and the caller can't do much about it.

This relies on IsSet() answering from the atomic flag rather than from the descriptor, and on TWaiter and PollFor handling -1 in the same way. A test should lower RLIMIT_NOFILE so neither eventfd can be made, then Set the stop and check that WaitEvent returns true without any data arriving.